The CodePage InvalidParameters test runs ten MultiByteToWideChar and WideCharToMultiByte calls with bad arguments and expects each to return 0. When one of them does not, the failure message only shows a value against 0 and gives no hint which of the ten calls went wrong. The results are also wrapped in a one-field struct that does nothing. I want the test to stay exactly as strict, but to report all ten results together when it fails, so the offending call can be picked out at once, and to read more plainly.

Today the test builds an array of anonymous structs, each holding a single `result` field filled by one conversion call, and then loops over it with EXPECT_EQ(0, c.result). The struct adds nothing; it is just an int with extra braces. The loop's weakness is its output: a failing iteration prints the actual value and 0, with no index or label, so someone reading the log has to work out from the order of messages, or by rerunning in a debugger, which of the ten invalid-parameter cases returned non-zero.

I'll replace the struct array with a plain `const int results[]` holding the same ten calls in the same order, and compare it in one assertion against a vector of ten zeros: build a std::vector<int> from std::begin(results) and std::end(results), and check it equals std::vector<int>(10, 0). GoogleTest prints both vectors when they differ, so the position of the non-zero result is visible straight away. I prefer this to tagging each loop iteration with `<< i`, because it drops the struct, the loop and the index bookkeeping together. The calls still run while the array is initialised, and a braced initializer list is evaluated left to right, so the order in which the Win32 functions are invoked does not change. The SetLastError/GetLastError check that follows is left alone.

One edge: the 10 in the expected vector is written by hand, so adding a call without changing it makes the test fail on a size mismatch. That failure is loud rather than silent, which is acceptable, though I could size it from the array if that seems clearer. I still need to check that the file includes <vector> and <iterator> for std::vector and std::begin/std::end, instead of relying on other headers to pull them in. What the test pins down stays the same: every one of the ten malformed calls returns 0.